The firmware update messages printed by the command-line tool come out in Chinese, or as a mix of Chinese and an English parenthetical, for example the flash-size refusal and the "状态: 擦除FLASH" status lines. CLI users need these messages in plain English.

Today the fwtext strings are raw Chinese char arrays. The CLI prints them as they are, so stderr carries lines like "状态: 擦除FLASH". The too-large message ends with an English parenthetical, which produces the awkward ")" before ": 253953 > 253952 bytes". My plan is to make each fwtext entry a TextSource declared through VOLTARC_TEXT with a "FirmwareUpdate" context. Each entry keeps the Chinese source, and the CLI renders an English translation. Tweaking the literals directly would be the other route, but the GUI tests still expect the Chinese, so I keep the source text and translate at display time. The format placeholder becomes %1 in place of %d, so whatever formats kReadFailed needs checking.

This CLI test has to change to match. The refusal text loses the stray parenthesis and now reads "...nothing was written: 253953 > 253952 bytes". The erase check now looks for the absence of "Status: Erasing FLASH". The NotLoaded outcome line and the V1.2.5 check that the old application still runs stay as they are. Other CLI tests and the unit tests probably need matching updates, with the unit tests comparing through Zh() or .Chinese().